When a command puts another pattern in place of the one shown, or the detector is switched, the program asks "Save pks file(Y/N)?" about picks not yet saved. Answering No today throws those picks away for good. A slip of the key loses work. This happens on the read-and-add command, the chi auto run, Read File / Plot data, and the detector switch. Picks not saved should be kept in temp.pks.old, the file that picks left by an earlier session already go to on No. The session should say where it put them. The tests should check this.

Today, answering No to the save question drops the picks. The working peak file is started over, and the record is gone. The tests show this: the read-and-add test labels its No case "dropped, no sum" and checks the pick text only when it was saved. The Read File test looks for the message "Not saved and dropped: 1 peak record in …temp.pks." The detector-switch test checks only that the question is asked and that the records are empty afterward. The startup path already handles picks left unsaved by an earlier session: on No it moves them to temp.pks.old and says so. So the natural fix is to send this No through that same path, not to build a second backup scheme.

In this file, the read-and-add case turns into "kept aside, no sum". The check on the pick text becomes unconditional. It reads the shown file's .pk1 when the picks were saved and temp.pks.old when they were not, and expects "2.50000" in either. The header comment changes to match. The other expectations do not move: the peak file name still follows the sum or the last file read, and temp_pks_open stays 1 only when a sum is written. This is because the picks are set aside before the working file is reopened.

The edge cases are a .old file that already exists and a folder that cannot be written. The startup path already keeps picks in temp.pks on an unwritable folder and says so. The shared read-only-folder helper probably exists so the new No path can be tested under that condition as well. The message should name both the source file and its .old file.